The decoding benchmarks only time turning a frame into label updates and formatting single numbers and dates. The beacon is now also decoded into typed field values, from raw bytes or from a hex-text line, and the CSV output renders each field's exact value text from those values. None of this has a benchmark, so a slowdown in the new value path or in decimal formatting would go unnoticed. I want benchmarks for decoding a frame into values, for the same decode starting from the text line, for producing a whole row of value texts, and for decimal text formatting.

The benchmark file covers the label-update decode, fixed-point text and date text, built on the existing beacon_line() helper. The decode code now goes through a typed layer. decode_beacon takes bytes and returns BeaconValues. beacon_bytes reads a hex-text line into BeaconBytes. The CSV writer loops over kBeaconFields and calls append_value_text for each value instead of using its old per-column converters. These are new hot paths, since every decoded frame in a file passes through them, and no benchmark measures any of them. I also want the header comment to say what the file now measures.

I separate the cost of parsing hex from the cost of decoding. A beacon_frame() helper converts the line to bytes once and copies them into a std::vector<std::uint8_t>. BM_DecodeBeacon then times only decode_beacon on that vector. BM_DecodeBeaconFromLine runs beacon_bytes and decode_beacon inside the loop, so the difference between the two is roughly the hex reading. I call DoNotOptimize on the input's data() and on the result so the compiler cannot hoist the work out of the loop or drop it.

BM_BeaconValueTexts copies what a CSV row does. It decodes, then appends every field's value text into one reused string that is cleared each iteration. Reusing the string keeps allocation out of the measurement, matching how the CSV writer reuses row_. It indexes values[i] against kBeaconFields[i] up to kBeaconFieldCount, which assumes BeaconValues is indexed in layout order. That still needs a check against beacon_values.h.

For number text, I add BM_DecimalText next to the fixed-point one. It calls platform::append_decimal_text with an incrementing 16-bit raw value and the arguments -3, 3, 6. I keep these in sync with the existing signature, and the meaning of each argument needs confirming in number_text.h. Letting raw wrap around gives a spread of digit counts rather than one cached case.

The new includes are telemetry/beacon_texts.h and telemetry/beacon_values.h. Nothing here asserts correctness, so the decoding unit tests still carry that. The benchmarks only need to compile against the current APIs and run without throwing on the sample beacon line.